Each routine call into a gauge module is bounded on its own, but nothing bounds the module as a whole. A slow routine that gets called many times can hold the checker for hours. Calls into one module should draw on a shared budget and fail with a clear message once it is spent. A gauge routine that needs more work in one call than a host can afford each tick should be reported.

Right now RunRoutine takes only the host, address, arguments, name and FPU control word. It builds CallOptions with kMaxBlocks and kTimeoutMicroseconds, so the only limit is per call. The emulator now lets a call carry a ModuleBudget pointer in CallOptions and refuses to start when that budget is spent. ModuleUnderCheck owns the budget through budget(). So RunRoutine needs the module as a parameter, and it has to pass &module.budget() along. I put the module first, next to host, instead of passing a bare budget pointer. That keeps callers from forgetting to share one budget, and every existing caller has to be updated to pass the module.

Separately, a routine can stay under kMaxBlocks and still be far too slow for a panel tick. I plan a TooSlow helper with a kAffordableBlocks constant of 10,000. It returns nullopt when blocks is at most the limit, and "ran N basic blocks in one call, more than ..." when it is above. Tests should pin that exactly 10,000 blocks passes and 10,001 yields the text. They should also cover a call made after the budget is spent failing with the routine named.